The coordinate probe leaves yellow residue on the map pane. Old coordinate text is not fully cleared when the probe moves, ends with a click, or is switched off by picking another tool. Plates and titles drawn over the map under the text can also come back wrong. The pane must look exactly as it did before probing once the text is gone.

Today EraseProbeText restores the probe box by blitting from mapImageSurface_. That has two problems. First, anything drawn on screen after the map image, such as plates and titles, is replaced with bare map pixels. Second, probeBox_ is the box DrawJustifiedText returns, but the yellow cell begins half an average character width right of x, so it can reach past that box and leave a strip behind. SetMouseMode is also an inline setter, so switching from probe to another tool never erases the text.

I'll compute the real extent, which is the returned box united with the cell from textMetrics and TextExtent, grown by one pixel and clipped to the back buffer. Before drawing the yellow text, I'll copy those back-buffer pixels into a probeUnder_ surface and restore from it. The map image stays as a fallback when nothing was kept or the saved size doesn't match. SetMouseMode moves out of line and erases the text for any mode other than kMouseProbe. A test should compare every back-buffer pixel against a snapshot after each way of ending the probe: a click, another tool, and a move off the pane.